The language menu and the sound menu each have their own copy of the pointer-tap handling. It is the same apart from how a tapped row becomes an answer: the time gate between taps, the hit test on the box, and the tap on the "OK" label. Any fix to tap behaviour has to be made twice and can drift between the two menus. Tap handling should live once in the shared question-screen base, with each menu deciding only which rows are valid answers.

Today LangMenu::handlePointer and SoundMenu::handlePointer both read DSystem::currentTimeMillis, return early unless tapGateOpen(now) holds, and hit-test the pointer against boxX..boxX+boxWidth and boxY plus a height. LangMenu uses listHeight and SoundMenu uses boxHeight. Both compute the row as (py - boxY) / rowHeight. LangMenu accepts 0 <= row < languageCount, while SoundMenu accepts only rows 1 and 2, mapping row 1 to soundAnswer 1 and row 2 to 0. Either one then sets keyFire. A tap inside the box updates lastActionTime whether or not the row was valid. A tap on the OK label, checked with onOkLabel, sets keySoftLeft. Only the row rule and the box height really differ.

I am moving the whole flow into QuestionScreen as handleTap(height), with a pure virtual chooseRow(row) that returns whether the row was taken. I pass the height as a parameter instead of making it another virtual, because each menu already keeps its own field. tapGateOpen and onOkLabel get folded in, and the DSystem include and using go from both menus. The gate comparison stays strict, so a tap exactly kTapGateMillis after the last one is still ignored. The OK label branch still leaves lastActionTime alone.

Tests should pin down:
- an out-of-range row updates the gate but does not set keyFire;
- sound rows 0 and 3 are rejected;
- the OK label still confirms through keySoftLeft.